The constraint solver's sweeps are slow on long chains such as ropes and hanging links. There, every row waits for the result of the row before it within a sweep, and the sweeps run strictly one after another, so the processor has almost nothing to overlap. I want sweeps to run faster in these cases. The results must stay exactly the same as today, bit for bit, so that simulations remain reproducible and existing scenes behave identically. Scenes where nothing can overlap, or with only one iteration, must not get slower.

Today RunSweeps takes the first rowCount_ entries of sweepRows_ and, for each of iterations_ sweeps, calls SolveRow on every row in order. Each SolveRow reads and writes the Lanes accumulators of the two slots it touches. A friction row also reads the multiplier of the row it is linked to through frictionLink. On a chain, consecutive rows share a body, so each row depends on the one just before it. Sweep s + 1 cannot start until sweep s ends, so the whole run is one long dependency chain with no independent work for the processor to interleave.

The way out is to run several sweeps at once, spaced apart. Suppose that in sweep order no two rows that move the same slot are more than some distance apart, and that no friction row is farther than that from its link. Then sweep s + 1 can visit position p as soon as sweep s has visited p + lag. Every row that sweep s + 1 at p depends on is already done in sweep s. In the other direction, when sweep s visits q, sweep s + 1 has only reached rows more than lag behind q, which share nothing with it. Every row therefore sees exactly the values it would see in the plain order, so the results match bit for bit. That is stronger than a Jacobi-style or graph-colored parallel sweep, which would change the numerics.

I measure that distance once per pack, at the end of PackSweepRows, in a new MeasureSweepLag. For each slot, I record the first and last sweep position of a row that touches it. The lag is the largest last-minus-first span, and it also covers each friction row's distance to its frictionLink. The slot count includes the foreign accumulator slots past bodyCount_. One exclusion matters. A body without inverse mass and inertia, which the body lookup reports as kUnmoved, is touched by many rows but never changed, because the rows leave its lanes at zero. Counting it would make a ground-contact scene's lag nearly the whole row count. The two position vectors only grow, so steady frames do not reallocate. Only the first-position vector needs resetting with a sentinel, because a last position is read only where a first position was set.

In RunSweeps I keep the old loop as a fallback. It runs when iterations_ < 2, when there is nothing to overlap. It runs when lag == 0, which also avoids dividing by zero. It runs when 2 * lag >= rows, where probably too few sweeps are in flight at once to pay for the extra index arithmetic. Otherwise I step t from 0 to rows + (iterations_ − 1) · lag. At each step, every sweep whose position t − s · lag falls inside the rows is visited, earlier sweeps first. The first sweep is (t − rows) / lag + 1 once t reaches rows, and the last is min(iterations_ − 1, t / lag). I use 64-bit step arithmetic so a long row list times many iterations cannot overflow. The fallback guard means iterations_ − 1 is never computed for zero iterations.

The header needs the declaration of MeasureSweepLag, the two position vectors and sweepLag_, each with a comment saying what it holds. I still need to check that nothing else reorders or changes sweepRows_ between packing and running, since that would make the lag stale.

A test should run the same scenes with the interleaved schedule and with the plain one and compare multipliers and accumulators exactly. The scenes should include a long chain, a chain hanging from a static body, friction contacts, and foreign accumulators. It should also cover the fallback boundaries: zero and one iterations, a scene with lag zero, and scenes where 2 * lag is just below and at the row count.